When the in-game screen is still sliding in, key presses made during that animation are lost. Escape should pause and unpause straight away, because the pause needs no other screen. F1 should not open help in the middle of the slide, but it also should not be dropped: the help request should fire once the transition is over. Players who press keys early should get the response they asked for.

As I understand it, the game state is held by a state transition from a loading state while it slides in. Input arriving then probably goes nowhere useful, or is simply discarded. Pause is purely internal to the game, so I see no reason to block it during the slide. Help is different: firing it hands control to another screen while a transition still owns the game. So I want help deferred, not ignored or swallowed. I keep the request pending while any transition refers to the game and fire it on the first frame after the transition lets go. I prefer this to rejecting all input during transitions, which is the simpler choice, because that is exactly what loses the player's key.

The test needs a concrete transition. I give it a tiny subclass with an empty Draw and a fixed name, built from a triggered "Loading" state to the game over 0.5 seconds. The test checks several things. Escape on frame 0 pauses. A second Escape unpauses. F1 pressed during the transition lets all 5 frames run, so help waits. After the transition is reset, one more frame runs and Fired() reports "Help". The exact frame counts matter, because they show the request neither fires early nor vanishes. I still need to check how the runner decides a transition is active, so that dropping the last reference is what releases the deferred request.